The date-time field tests are unreliable across time zones. Their fixed "quarter past midnight" moment is built in UTC, but the field shows local time. So in zones other than UTC the displayed day and hour move, and assertions fail. The tests should pass in every zone the suite runs in.

Right now justAfterMidnight() builds a QDateTime for 6 March 2026 at 00:15 with QTimeZone::utc(). The field renders in local time. In any zone with a nonzero offset, the displayed value is no longer Friday 00:15. West of UTC it becomes Thursday evening. So the weekday, day number and hour segments the tests check with the "ddd d MMM, HH:mm" and "ddd d MMM, h:mm AP" formats drift. The fix is to build the moment in local time, using the QDateTime constructor without a zone, so it reads as a quarter past midnight wherever the tests run. After that the QTimeZone include is no longer needed. I could pin the process time zone instead, but the comment will say the suite deliberately runs in several zones, so the fixture should follow local time rather than fight it.

Local midnight in early March is probably not near a DST gap in common zones, so 00:15 should exist everywhere. That is still worth a thought for unusual zones. The tests should still pin down the Friday/6/Mar/00:15 segments, and the 12:15 AM reading in twelve-hour mode.